The splash/About dialog's header exposes every label and the OK button as public fields with form-designer names, along with a public FormCreate step. It should be a self-contained dialog with private widgets, so that callers use only its real operations and it can be created without a parent.

Today TfrmSplash derives from TModalForm and publishes Image1, lbl1, lblVersion, lblBuild, lblUserCount and btnOK. A separate public FormCreate fixes the size from Image1's pixmap and centres the window on the primary screen, and the constructor calls it at the end. The status dialog is moving to a ModalDialog base with private m_-prefixed members, and the splash should follow the same pattern. Callers should need only ShowVersion, SetUserCount and ShowAbout.

I'll switch the base class and its header, default parent to nullptr, and drop FormCreate. Its sizing and centring move into the constructor, taking the size from the locally painted picture. The widgets become private m_ members. lbl1 only holds the fixed "Version : " caption, so it becomes a local. Anything that used to reach into the old fields has to be found and moved onto the methods. I'll set object names such as lblVersion and btnOK so tests can still find the widgets. A test should check that ShowVersion fills the version label, that SetUserCount shows the count, and that the dialog stays fixed at the picture's size.